When two different stop signals arrive close together, the stop can be put down to the wrong one: a second signal that lands while the first one's handler is still running can win. The signal that gets reported should always be the one that arrived first.

catch_stop_signals installs record_stop_signal for each entry in stop_signals. It uses no SA_RESTART and skips any signal that was ignored at start. Its sa_mask is left empty. A handler already blocks its own signal by default, but nothing stops a different stop signal from interrupting it. record_stop_signal probably checks whether a signal has been recorded and then stores one. If SIGTERM's handler is interrupted between that check and the store, say by SIGINT, the nested handler can record its number and the outer one may then overwrite it, or the reverse. Either way, which signal ends up recorded depends on timing.

The fix I want is to fill sa_mask with every stop signal, so that while one handler runs the others are held pending until it returns. I prefer this over making the handler itself race-free with an atomic compare-exchange, because the mask closes the window for any logic the handler holds, now or later. The mask must be built before the loop so that every installed action shares it. A signal that was ignored at start is never installed, yet it still appears in the mask. That does no harm, because blocking it only delays its disposition, which is still to be ignored. A test should deliver one stop signal and then a second one while the first handler is still running, and check that the first one is the one recorded.